Saving and reading native analysis files does not respect the format's 16-bit limits. A population with more than 65535 data rows, a table with more than 65535 used loci, or a file that lists more individuals than the grid can number should each be refused with a capacity error, not written or loaded with silently wrong counts. The limit should be stated, and the population concerned named where there is one.

The writer counts each population's data rows into t_.SampleSize[p], a 16-bit counter. Incrementing it past UINT16_MAX probably wraps, so the file would claim a tiny sample while still holding every row's alleles. MarkUsedLoci in the allele tables has the same kind of counter in NbLocUsed. The fix is to check each counter just before the increment: at UINT16_MAX, throw Error with ErrorKind::Capacity and a French message giving the 65535 limit, plus the population number for the writer. Checking before the increment means 65535 still fits and only the next one fails. I prefer this to capping the count or truncating the data, because either would produce a file that doesn't match the table. I also route SaveNativeFile through NativeFileText so that saving and text generation share one path and one set of checks. The reader needs a similar guard: individual k sits on grid row k + 1, a 16-bit number, so at most 65534 individuals fit. I still need to check where it assigns rows.

The tests should pin down several cases. A population with 65536 data rows makes NativeFileText throw Capacity. For the reader, "0 x / 1 / P / 65534" reads into exactly 65536 rows. Adding a second population whose block is missing past the end of the file still takes a row, so it must throw Capacity. Past the end, names read as empty. For loci, 65536 used columns must throw, and blanking one of them must leave NbLocUsed at exactly 65535.